When the program starts and a cap warning fires right away, its sound can play before the bundled files are installed, so the alert may be silent or broken. Bundled data needs to be in place before anything can alert. Separately, users want to choose which folder holds the single-instance lock.

Right now Program::start calls model_.start(), which takes the instance lock and then presumably begins tracking. Only after that does it run installBundledFiles. If tracking raises a cap warning immediately, the alert tries to play a bundled sound that is not installed yet. I can't just move installBundledFiles in front of model_.start(), because the files shouldn't be touched until we know we are the only running instance. So the model's start has to be split in two: takeInstanceLock first, bail out if that fails, then install the bundled files, then startTracking. The model needs both new methods. model_.start() probably goes away or gets reworked, and any other callers of it still need checking.

I'm also passing options.lockFolder through to platform::makeBackends so the instance lock can live in a chosen folder. That means Options and the backend config both need the field. A test should confirm that a warning raised during startTracking finds the bundled sound present, and that a failed lock returns false before any files are installed.